Sorting a large table is slower than it should be before the comparisons even start. Building the cached sort keys for the first two sort fields walks the scattered rows several times: twice for each numeric key, once more for a text key. Each of those walks takes cache misses on the rows. I want this preparation step to touch each row only once, while the sort gives exactly the same order as today. That includes numeric columns whose values have mixed scales, negative values, descending keys, and values too wide for the fast path.

Today `Sort()` calls `Make_Fast` once per key, for at most the first two keys. For a numeric key, `Make_Fast` makes one pass over all rows to find the largest scale and the largest integer digit count. It then bails to `kNone` if `idig_max + scale > 18`. Otherwise it makes a second pass that converts every value at that common scale with `Dec_To_I64`. A text key takes one more pass to build `Text_Prefix` values. Each pass reads `ents[j].row->cols[f]` and the text it points to. The entries sit next to each other, but the rows and their texts lie scattered in memory. With two numeric keys that is four walks over scattered memory, and that is where the preparation time goes.

The numeric case needs the common scale before any value can be converted, and that is what forces the second pass. I can break that dependency. I read each value at its own scale with `Dec_Scale` and `Dec_To_I64(v, s, &m)`. I keep the raw mantissa in `fast[k]` and the per-entry scale in a byte array, while tracking `scale_max` and `idig_max`. Then a second loop runs over the entries alone. It multiplies each mantissa by a power of ten to reach `scale_max`, applies the sign flip and the descending complement, and touches no row memory. Both keys are handled inside one row loop, so each row is visited exactly once. Since the loop index is known, I can also prefetch: the row block 16 entries ahead and the key texts 8 entries ahead.

I could have kept one call per key and only added prefetching. That still leaves the extra walks, and the numeric key would still need two. I could also have computed the common scale from a separate, cheaper pass, but any pass over rows costs the same misses. A small per-entry scale array is the cheaper thing to hold. The interface changes to take the key array, a count of at most 2, and the output `kind` array. The caller in `Sort()` passes `n < 2 ? n : 2`.

Correctness at the edges matters. The rescale cannot overflow: a key only stays `kExact` when `idig_max + scale_max <= 18`, so every scaled value is below 10^18 in magnitude. The power table needs exponents 0 through 18, and each per-entry scale is at most 18, so it fits in a byte. If a single value already has `idig + s > 18`, or if `Dec_To_I64` fails, the key is marked as not fitting. The old code never checked that return value. From then on the key's remaining entries are skipped, and the key falls back to `kNone`, whose `fast` slots are never read. Text keys still become `kNone` when `Weights()` returns null. With `n == 0` nothing is written, and the caller's `kind` stays `kNone`. Negative mantissas scale correctly before the XOR with the top bit maps signed order onto unsigned order.

Nothing else in the comparator changes. It still trusts `kExact` as decisive and `kPrefix` only when the prefixes differ. I'll add `<vector>` for the scale arrays.

Tests should check that the sort order matches a plain text-comparison sort. The inputs should mix scales in one column ("2", "1.5", "-0.25", "-3"), run both ascending and descending, and use two numeric keys together. They should also cover a column where one value exceeds 18 digits, or where `idig_max + scale_max` exceeds 18 while every single value fits. That column must fall back but still sort correctly. A numeric first key with a text second key should be covered too.